Function and method names across the host simulator are mixed. Some older code uses lowerCamelCase, such as `app()`, `activeDocument()`, `refresh()` and `renderPage`, and this clashes with the PascalCase style the project wants for functions. In the main window, calls into the session, the application, documents and the output renderer all use the old spelling. The wanted outcome is one naming style everywhere, with PascalCase for free functions and member functions, and no change in behaviour. Callers outside the window, such as tests and the scenario runner, use the new names, so the window's public `Handle()` and `Refresh()` must match.

The main window source has its own small helpers in an anonymous namespace. `titleOf` builds the caption from `app.settings().versionText` and the active document's `name()`. `blit` draws a `PageImage` through a `BITMAPINFO`. The class methods are `refresh`, the static `procedure` and `paint`. Every call into the model and session uses the lowerCamelCase spelling: `session_->app()`, `setMainWindowHandle`, `setClipboardReader`, `setWindowsRefresher`, `activeDocument`, `content().pages()`, `activePage`, and `output::renderPage`. The project is renaming all of these to PascalCase, so this file cannot stay as it is. Once the session, application, document and renderer headers declare `App`, `ActiveDocument`, `Content`, `Pages`, `ActivePage`, `RenderPage` and the setters under new names, the old calls here will not compile.

The work is only renaming. I go through each call site and match it to the new declaration. I do not touch the logic: not the margin arithmetic, not the `try`/`catch (...)` that keeps exceptions out of the window procedure, not the 32-bit handle check, and not the `GWLP_USERDATA` handoff in `WM_NCCREATE`. I also rename my own local helpers, `titleOf` to `TitleOf` and `blit` to `Blit`. Leaving them lowerCamelCase would keep the mixed style inside the file that the change is meant to remove. `registerClass` in the same namespace also needs a look, so the file ends up consistent.

The class header has to change with this file: `handle()` to `Handle()`, `refresh()` to `Refresh()`, and the private `procedure` and `paint` to `Procedure` and `Paint`. `Procedure` is passed by address to `registerClass`, so that reference moves with it. The refresher lambda given to `SetWindowsRefresher` now calls `Refresh()`. The clipboard reader passed in is `ClipboardDib`, the capitalised free function that the QR output tests also hand to `SetClipboardReader`, so I take the address of that name. Any other callers of `MainWindow::handle()` or `refresh()` elsewhere still need checking, because they break at compile time until updated.

I considered keeping thin lowerCamelCase wrappers or aliases on the session and application for a transition period. That would keep untouched code building. But it doubles the surface and lets the inconsistency live on. The scenario runner and tests are being moved over at the same time, so a clean rename is simpler. Since every old name stops existing, the compiler catches every missed site. That is the main safety net for a change like this.

A few edge cases matter. `Procedure` must keep the `CALLBACK` calling convention and stay static, because Windows calls it through the class's `WNDPROC`. Renaming must not drop either. The destructor still clears the handle, clipboard reader and refresher before the session can outlive the window, so the renamed calls there must stay in the same order. `ActivePage()` remains one-based where the page is looked up at `ActivePage() - 1`. I keep that subtraction exactly and only rename around it.

For testing, nothing behavioural should move, so the existing tests are the check once they use the new names. The QR output tests exercise `SetClipboardReader`, `App().ActiveDocument()` and the document accessors. Beyond building cleanly, I want a check that the window title still reads "Drawing host " plus the version, with " - " and the document name when one is active. I also want a check that calling `Refresh()` through the application's refresher still repaints without throwing when no document is open.